A zone read from a file's VTIMEZONE can make a lookup far too costly. Each expansion of a recurrence rule has its own fixed work limit, and a year's transitions are worked out by expanding every rule of every observance, plus a search for the offset in force before the year. The total work therefore grows with the number of observances and rules, and a hostile or careless file can multiply it. Working out one year of a zone should have one overall work limit, shared by all the rule expansions involved, so the cost per year stays bounded.

Today DailyRule::append starts a Walk with a local counter, work, at zero and gives up once it passes maximumWork. The day loop, the hour loop, the minute loop and the second loop each step that counter. The limit therefore holds per call. ZoneObservance::onsets calls ruleOnsets once per rule. DefinedZone::makeYear calls onsets once per observance and also asks offsetBefore, which walks rules back in time. A year's work thus multiplies by the number of calls, and no one caller can cap the total.

I want the counter to belong to the caller. The Walk will hold a reference to a qint64 budget in place of its own counter. A small spend() will decrement the budget and report whether it is still non-negative, and every place that stepped work will call it instead. The existing three-argument append will keep its meaning by making a local budget of maximumWork and forwarding to a new overload that takes the budget by reference. Callers that do not care about sharing stay untouched. The zone code can then pass one budget, maximumWorkPerYear, through offsetBefore, onsets and ruleOnsets.

Another way would be to pass a shrinking limit down and return the work used. A shared reference is simpler: nested loops and many rules all draw from one number with no bookkeeping at each return. The caller then has to tolerate a budget that is already spent. ruleOnsets should return nothing when budget is at or below zero. It should not rely on append to bail out, because a rule with empty hours, minutes or seconds returns true before the walk begins.

Edge cases matter here. The budget can go negative by one on the failing step, since spend decrements first. Callers should therefore test it with <= 0, not == 0. An exhausted budget still leaves the starts found so far in out, as before. Tests should pin down several things. A single append with its own budget behaves exactly as it does now. Two appends sharing one budget stop earlier than either would alone. A zone with many observances and rules keeps a year's total work within one budget while still giving correct transitions for ordinary zones.